Keys and key-lock positions on the main window show only their generated captions. There is no way to write our own label for a key, such as what the key does at this till, or to print paper inserts for the physical keycaps. I want a Legends menu where I can edit a legend for the selected key or lock position and choose to show legends on the buttons instead of captions. I also want to print a legend sheet. Legends should be saved and loaded with the settings file. Closing should offer to save unsaved legend edits, and copy/paste of a key should carry its legend.

Today the main window keeps `m_keyCaptions` and `m_lockCaptions` and draws them straight onto the buttons through `showCaption`, both in `setKeyCaption`/`setKeyLockCaption` and in `pasteSetting`. Legends are user text that the keyboard never stores. So they belong in the `AppContext` as a `Legends` model, read and written next to the settings file, not inside `Configuration`. Because programming cannot preserve them, `ConfigModified`/`SavedSinceEdit` cannot track them. I'll add a separate `m_legendsModified` that the close prompt checks on its own, and that a file save or load clears.

Rather than sprinkling "legend or caption" checks everywhere, I'll route every button update through `showKeyText(key)` and `showKeyLockText(position)`. These pick the legend while "Show legends" is on and the caption otherwise. The caption is still stored, so toggling back restores it. One `editLegend` helper serves both the key and the lock-position editors, taking the legend string by reference plus the key and position it belongs to. Copy/paste gains the legend, and a paste marks legends modified only when the text actually differs. The legend sheet names the file, so I remember `m_settingsFile` on save and load. The menu is built in its own `buildLegendMenus`, placed after File in the menu bar, and the layout test's menu-bar list needs updating. Printing the sheet from the command-line tool needs fonts, so that tool needs a GUI application on the offscreen platform when it draws a sheet.

Tests should pin down several things. A legend survives save and reload, and a failed load leaves legends untouched. An unsaved legend edit triggers the close prompt even after programming. A paste copies the legend. Toggling "Show legends" swaps the button text both ways.